The fault-injecting file system wrapper can only make a single counted operation fail. After that fault, later operations succeed, which does not match a real crash. File renames, durable appends and file-system syncs also go straight through without being counted or failed. Tests need to simulate a crash at any point across all mutating operations, including these.

Right now shouldFail compares changes_ to *failAt_ for equality. Exactly one call fails and everything after it goes through. That fits a transient error. It does not fit a crash, where nothing after the failure point should reach disk. I keep the equality behaviour as the default and switch to >= when crashes_ is set, so every operation from the fault onward fails. faultHappened_ is still set on each failing call, and changes_ still counts every call. Tests that sweep failAt_ across all positions should therefore keep working unchanged.

The other gap is coverage. renameFile, appendToFileDurably and syncFileSystem presumably exist on the inner file system but aren't intercepted here. I add overrides that follow the copyFolder pattern: check shouldFail, return injected with the path, and otherwise forward to inner_. The header needs matching declarations and a way to set crashes_, and that still needs checking. Tests should cover two things. In crash mode, every call after the fault point fails. Non-crash mode still fails exactly once.